The compiled dictionary index gives the engine no way to read traditional Chinese text. Text written in traditional characters should resolve through their simplified forms. Lookups should also be able to narrow quickly to the entries sharing a key prefix, instead of scanning a whole table.

Today the reader for the mapped index exposes only exact lookups through find, plus per-entry accessors for key and value. It has nothing for traditional characters, even though the writer side is about to store, for each traditional character no simplified word uses, its most frequent simplified counterpart. I want a public simplified(char32_t) on MappedIndex that returns the mapped character, or the character itself when no mapping exists. That fallback keeps callers simple: they can pass every code point through it without checking first.

The writer now records a directory of groups per table, keyed by GroupPrefix over a fixed width, each group holding its first entry's index. So the reader needs private helpers. group returns the Range of entries whose keys start with a prefix, as far as the directory resolves it, and groupBegin maps a group number to its starting entry. The end of one group is the start of the next, so the last group is an edge case: it has to end at the table's entry count. Short keys, padded with 0x00, also need care. Tests should check that simplified maps known traditional characters and passes others through unchanged. They should also check that group bounds match a linear scan, including for the first and last groups and for an empty table.